When an activity or recipe transfer goes wrong, the user can get a stack of message boxes for what is really one failure. An activity with no name, for example, produces one message for the missing name and another generic read error. The messages also don't say which activity or recipe failed. Some problems, such as a failed count write or activities left unread beyond the limit, show a message but still let the transfer count as a success. The user should get exactly one message per failed transfer, naming the item that failed, and any such problem should mark the transfer as failed.

Today every problem goes through report(), which bumps reported_ and pushes the text straight to front.message(). In read_all_activities an empty name calls report twice in a row: first the no-name text, then T_ActivityReadError. In write_all_activities a failed count write after storing activity i only calls report. The lambda still returns true, so failed stays 0 and the function returns success. The same happens after a successful read when instrument_activities_ exceeds kMaxActivities. So the number of popups follows the number of report() calls rather than the number of failed transfers, and none of the texts carry the item's identity in a structured way.

I want to keep recording at the failure site but stop showing a message there. fail(message, part) logs every call made while not stopping() and keeps only the first as failure_, with part built by item_name(kind, n), e.g. T_Attivita plus " 3". Something above the transfer, probably the controller that owns the window's title and status bar, then shows that one failure. That wiring still needs a look. I could instead dedupe inside report() or count reported_ and suppress later ones. But that keeps the display decision spread across call sites and gives the caller nothing to name the failed item with. The empty-name case becomes a single fail() that picks the no-name text or the read error. Everything that can fail is now one call.

The return values have to follow failure_. read_all_activities returns ok && !failure_, so exceeding kMaxActivities fails the read. write_all_activities does the same, so a failed count write fails the transfer while the loop still goes on to the next activity. Encoding errors and the zero-count reset write switch to fail(), with the item named where there is one. The cancel path in each_item and the recipe paths need the same treatment. In read_recipe a failed step must now return false instead of breaking out. Otherwise a half-read recipe would count as read. fail() still does nothing while stopping(), so a shutdown stays silent.

Tests should check that each faulted transfer yields exactly one message, including the empty-name case. They should check that failed_writes names the item, such as "Attività 3" for the refused third activity. And they should check that the empty-instrument read, which returns true before any fail(), still reports nothing. The test fixture needs an InstrumentController, since it is now the part that shows the message.